When the object properties dialog changes an artefact, container, resource, boat, mine or building, the mission is marked modified, but Undo cannot take the edit back. For example, giving a boat a new owner and colour cannot be undone. Each confirmed dialog that really changes the object should be one undo step that Redo can repeat. Undo and Redo should act on the same object so its links and selection stay. A dialog that changes nothing, or is cancelled, should leave no step.

Today OnObjectCommand opens shell->ObjectProperties(o) for these classes. On OK it refreshes the image for boats, mines and buildings and then calls SetModifiedFlag, but it records nothing in the undo buffer. I could record the change as a delete plus a re-add, which UndoRedo already understands. That would swap in a new object, though, and drop its links and selection. Instead I copy the record before the dialog opens and compare its bytes afterwards. If they differ, I push one step: a new UNDO_OBJ_CHANGED entry that holds the object's placement and the old record.

In UndoRedo, applyOne checks for that kind first and hands it to a restore helper. The helper finds the object by placement and checks that class and size still match. It then records the record it replaces, so the other direction works, writes the old values into the object, updates its image and marks the mission modified. A cancelled or no-op dialog must add nothing. The test should check that one step exists and that each direction sets the modified flag. It should also check that the object pointer is unchanged and that the saved file keeps the new owner.